Inside tmux, CreateProcess opens the program in a new tmux window. Waiting on the process handle it returns does not wait for that program, and the exit code it reports is not the program's. The handle follows tmux's own client, and that client ends as soon as the window is open. A caller that waits for a tool and then reads its output or exit status therefore resumes too early and gets a meaningless code. Waiting should last until the program in the window finishes, the exit code should be the program's own, and nothing should be left behind in the temporary directory.

At present, when a new console is wanted and we are inside tmux, InNewTmuxWindow builds an argument list of the form `tmux new-window -c folder -e VAR=... -- program args`, and the process the caller holds is that tmux client. The client only asks the server to open a window and then exits. The caller's wait ends right away, and the exit code belongs to tmux rather than to the program. Anything the program writes after a delay is not there when the wait returns.

The process the caller holds has to live exactly as long as the window's program and exit with its status. I plan to wrap both ends in /bin/sh. Inside the window, a small script runs the program, writes `$?` to a status file and signals a tmux wait-for channel. Locally, the held process is a sh script that runs `tmux new-window ...`, waits on that channel, then reads the status file, deletes it and exits with the code. I considered polling the pane's pid or using `remain-on-exit` and reading `#{pane_dead_status}`. wait-for is simpler, and tmux keeps a signal that arrives before the wait starts, so there is no race. For each call the status file comes from mkstemp under temp_directory_path. The channel name combines the pid, an atomic counter and the file's random suffix, so concurrent windows cannot collide.

Several edge cases need handling. If the window is closed under the program, a HUP/TERM trap writes 129 and still signals the channel, so the waiter is not stuck. If `tmux new-window` itself fails, the waiter removes the status file and exits 127. A missing or empty status gives 1. The caller now has to pass the tmux path and a status file. If MakeStatusFile returns "", it probably needs a fallback, and that still needs a look. TMUX and TMUX_PANE are still dropped from the `-e` variables.

The test starts a private tmux server with `-L`, points TMUX at its socket, and redirects TMPDIR to a fresh folder. It runs a script that sleeps before writing its record and exits 7. It checks that the record contains the line `tool`, the working folder and the argument with a space, that the exit code is 7, and that the temporary folder is empty afterwards. The test skips when tmux is not on PATH.